Built-in functions of one Real parameter (sine, square root, logarithm and so on) reach the numeric program through a per-row function pointer. Every such call goes through an indirect call, and the program cannot dispatch them the way it dispatches operator steps. The goal is for each function's Real rule to be a step of its own in the program, with the same results and error codes as now.

Today each row of BuiltinFunction carries a `real` pointer of type RealFunction, which returns a RealStep (number plus code). The program has one generic step pair, kFunction and kFunctionLoad. It keeps that pointer in each Instruction's `fn` and calls it indirectly. The rows wrap rules from engine/real_rules.h with the RuleStep template. So the rules already exist as plain functions, and the pointer layer is pure indirection. It keeps the compiler from inlining or switching on them. I want one X-macro list of function rules in real_rules.h, each with a name and a call on `a`, `radian` and `r`. An enum FunctionRule and ApplyFunctionRule get generated from that list. The row then names its rule instead of holding a pointer. The program expands the same list into its Op enum alongside the unary operator steps, each with a Load variant. It also adds a StepOf(FunctionRule) overload and cases in ApplyUnary.

The edge case is the angle-reading rules. ApplyUnary has no radian setting, so I will give it a constant `radian` just to compile those cases. That is sound only because `angle` rules are never folded early on a constant. EmitUnary loses its `fn` argument, RealStep moves into the program as StepResult, and every row, the RuleStep helper and the oneStep_ path need updating. Tests should check each rule's result and error code against the general evaluator, in both degree and radian mode, and check that constant folding still skips angle functions.